The absolute-dose window always calculates and labels dose in ICRU four-component soft tissue. Users want to choose the phantom medium: ICRU-44 soft tissue, water or PMMA. The choice should apply to later calculations, show in the main window's caption, and produce clear messages when a medium's tables are missing or a thickness cannot be computed for it.

Right now the message enum has only MediumIcruFourComponent among the media. The dose window's medium line takes no medium argument, so every result names that one tissue. To offer a medium choice, the message list needs names for ICRU-44, water and PMMA, plus a tooltip for the new combo box in the dose window (DoseMediumChoiceTip, placed next to DoseMedium). I also need two failure messages. MediumDataFailed takes the medium as {1} and the data-file message as {2}. ThicknessMediumUnsupported takes the medium as {1}, because exit ratios probably exist only for the four-component tissue. I add these enum values in the medium and dose-window groups so the English and Japanese tables, which are indexed by the enum, stay in the same order.

Each new id needs an entry in both tables, or the Count-sized arrays will not line up. The comment on DoseModel only gets realigned. A test should pick water in the combo box, then check the state's PhantomMedium and the main caption's text. It should then check that the next OK gives a message naming water, and that picking index 0 restores the designed caption.